Copying several files or a whole tree has gaps. A download whose own sources include a file named like another file's partial file ("X.tarnel-part") can clobber it. A tree download can write through symbolic links that already sit in the destination. Two sources with the same leaf name can overwrite each other in the target. We want these cases fixed and covered by tests over the cable. We also want coverage for a resumed text upload containing CR bytes, and for report lines that print a server name holding C1 control bytes in visible form while the file keeps its real name.

The copy code names each file's partial file as its name plus ".tarnel-part". It probably opens destination paths by their full names, so any symbolic link along the way is followed. Neither holds up when the copy itself brings a file named "X.tarnel-part" beside "X". Whichever lands first is overwritten or mistaken for the other's partial file. When the destination already holds links where the tree puts a directory or a file, the copy can write outside the tree and even touch the time stamp of a directory out there. I am reworking the download side. It will open destination directories one by one from the top the user named and follow no link beneath it. It will pick ".tarnel-part.1" (.2, ...) for a partial file whose usual name is taken by the copy itself. And it will check for duplicate target names before anything is written. This suite needs tests that pin each of these down through the real client and server.

For the partial-file clash I order the sources so the partial file's name comes first and then the file it belongs to. I also copy a tree holding the same three names, in the order the server lists it. Afterwards the destination must hold exactly those three files, plus the directory "tree" at the top. Each must have its own content and no leftover partial file, which I check with a small helper that reads and sorts the directory's entries. Resume needs its own test. An interrupted run leaves "X.tarnel-part.1". The resumed copy must find it under that other name, report "resumed with 9000 bytes held", and leave no partial file behind. The unrelated "X.tarnel-part" must come through intact.

Duplicate sources should be refused up front with Exit::kUsage and nothing copied. The message names both sources, the shared name and the destination argument, ending with "; nothing is copied". I cover get with plain files, get -r, put with files, and put -r where "a" and "a/" name the same directory. That last case is why a trailing slash has to be stripped before comparing. Each case runs on a fresh recording output, checks that nothing went to stdout, and checks that "into" stays empty.

For links, the destination "top" holds a link named "sub" pointing at an outside directory and a link named "file" pointing at an outside file. I give the server's "sub" an old time stamp, because the copy sets directory stamps from the listing. If the copy followed the link, the outside directory's mtime would change. The run should end with Exit::kLocalFile. The outside directory keeps its one file, its content and its mtime. Both links still read as links, and the unaffected "ok" file still arrives. The two stderr lines get sorted, since their order is not the point. One names the remote file before "not following the symbolic link"; the directory line has no such prefix.

The text resume test uses lone CRs and CR LF pairs throughout. The stored side is the content with every CR removed, cut at 13000 bytes. The finished file must equal the full stripped text. The report line must begin with the wire byte count, which is the content size plus one per LF, followed by "resumed at". I leave the offset unchecked, since it depends on how the resume point maps back.

Last, a name made of C1 controls: CSI as UTF-8 and as a lone byte. The file must keep those exact bytes locally. The report must show them as "M-^[" so the terminal never sees raw controls. Because the new tests need directory reading and sorting, I add dirent.h and algorithm to the includes.